The JSON validator test that checks every byte of a string is seen, whatever its offset, only tries strings with fewer than 20 bytes before and after the tested byte. That is just a few eight-byte steps. It should reach well past that, so any fault in how the scan walks through longer strings, or ends them near the text's end, gets caught.

SeesEveryByteOfAStringAtAnyOffset builds a run of `before` 'a' bytes and a run of `after` 'b' bytes around the byte under test. Per its comment, that byte is a quote, a backslash or a control character. It loops both counts from 0 up to but not including 20. With the validator stepping through strings eight bytes at a time, 19 bytes on a side spans only a couple of full steps plus a tail. A scan that handles more than one word per pass, or switches paths once a string is long enough, would probably never reach its steady state in this test. So offsets deep in a long string, and a tail after several full steps, go unchecked.

I raise both bounds to 40. That gives several whole eight-byte steps before and after the byte, in every alignment. It also still covers the short cases, including the byte at the very start and right at the text's end. I keep the search exhaustive rather than sampling random lengths, so a failure names its exact offsets through the SCOPED_TRACE. The case count grows fourfold, but each case is tiny, so the cost stays small. The loop body needs no change.